Applying a package's edits to a large markup file is slow and heavy on memory. After every edit, writing out the text walks and copies the whole document tree, even though most of it is untouched. Each new id index decodes every id into a fresh string. Saving then turns the whole text into UTF-8 on top of the text itself, which doubles the memory for big files. The edited text should come out quicker, cost only in proportion to what the edits touched, and be encodable without a second full copy. Callers also need a cheap way to learn whether the result differs from the original text at all.

Today `EditSession::text()` returns `m_document.toString()` whenever anything was edited. `reparse()` does the same before parsing again, so each round of hidden ids costs a full serialisation. `index()` walks every node with its own stack, calls `attribute("id")` on each, and stores decoded `QString` keys in `m_ids`, a hash of vectors. `noteEdited` only records the inserted subtree, so the session has no idea which part of the tree an edit reached. Writing out therefore has to visit everything. The parse already keeps every untouched piece as a range of the parsed source, and that is exactly what I want to copy in bulk.

The plan is for each edit to name the node whose children it changed. `noteEdited` gains a `changed` argument, and those nodes go into `m_changed`. When writing out, I mark each changed node and every ancestor as touched. The tree is walked only through touched nodes, emitting their start tag, text and end tag piece by piece. Every untouched child becomes one source range through `CElement::sourceRange`, and adjacent ranges merge. If a node holds owned text, `sourceRange` fails and I fall back to `outerMarkup()`. The walk keeps its own stack of levels rather than recursing, because package markup may nest deeper than the stack allows. I keep these pieces in a segment list so that `text()`, `encodedText()` and `isChanged()` all share it. Callers in the entry editor, such as `blankWithIndentation`, `removeBlock` and `removeByIds`, now have to pass the session and report the parent they edited. The other editing paths still need a look to make sure none of them forgets.

For the index, I read ids as `QStringView`s straight into the parsed source using `attributeSource`. Only ids that contain `&` get decoded, and those are kept alive in `m_decodedIds`. Since duplicates are rare, the first element per id goes in a flat hash, and the later ones go in a separate hash of vectors. `findElement` checks the first one and then the later ones, still skipping emptied elements through `isElement()`. The views point into the document's source, so `reparse()` has to build the edited text before clearing the index and parsing again. `forgetIndex()` gathers that clearing in one place. It must also drop `m_changed`, because those nodes die with the old tree, and `replaceText` uses it too.

`encodedText()` encodes each piece in slices of at most 1 << 20 characters. A slice that more of the piece follows never ends on a high surrogate, so a pair is never split, and no large range needs a copy of its own. When the session was never edited, it encodes `m_original` as a single range. `isChanged()` walks the segments against `m_original` and stops at the first difference or overrun. When the document's source shares data with the original and a range sits at the same offset, the comparison can be skipped.

Some edge cases need care. When nothing was marked changed, the output is one whole-source range, and `text()` can then return the source itself. A node without a start tag, or an element left open, has to be bounded by `sourceRange`. An edit that restores the original text has to make `isChanged()` false, even though `isEdited()` stays true.

While developing, I assert that `text()` equals `toString()` and that `encodedText()` equals `text().toUtf8()`. Tests should pin down that equality after mixed removals and insertions. They should also cover duplicate and entity-encoded ids resolving as before, deep nesting, a non-BMP character across a slice boundary, and `isChanged()` for edits that do and do not change the text.